Optional parts of the program, the setup window and the bells, are looked for only beside the program's own library, found through a platform-specific lookup. They should be loaded from the program's own folder. This location is simpler, and finding it does not depend on that lookup.

Today LoadModuleFunction asks dladdr which file holds LoadModuleFunction itself. It takes that file's folder through QFileInfo and builds the module path from it. If dladdr fails or gives no file name, it sets an error saying the program's own folder is unknown and returns nullptr. This ties the loader to dlfcn.h. It also ties module placement to wherever the program's libraries sit, not to the executable. I want modules beside the program, so QCoreApplication::applicationDirPath() is the natural source. It also removes the dladdr failure branch, so that error message goes away.

The rest of the function should stay as it is: building the path from the folder, a slash and the file name, the QLibrary setup, and PreventUnloadHint. One edge case is that applicationDirPath needs a QCoreApplication to exist. Loading happens when first needed, so probably one does, but I should check the callers. The header comment must change to say "the program's own folder". Install rules probably need a look too, so the modules land beside the executable. A test should check that a module placed beside the executable loads, and that a missing one still reports an error.